The serial window copes badly when the port misbehaves. A failed open shows a box but logs nothing, so the user never learns which port was tried or which settings file named it. Files, FIFOs, directories and /dev/null are accepted as ports and may be written to. A device that disappears leaves the port marked open, and the next command fails with an I/O error. A failed close() leaves the port "open". A write held by flow control can block indefinitely.

Wanted: these cases are refused or closed cleanly, with one clear log line each. The status bar shows the open port and baud, or "closed". Reply waits show a busy pointer and allow one device command at a time. Exit ends promptly, and the terminal's line settings are restored afterwards.

Today `OpenComPort` stops the read thread, closes the handle and returns straight away when `ConfigurePort` fails. The box it shows says only "CreateFile INVALID_HANDLE_VALUE" and the system text, and the log stays empty. `CloseComHandle` gives up when `serial::ClosePort` reports an error, so `PortOpen` stays true even though close() has already released the descriptor, and its number may be reused. When the device vanishes mid-transaction, the window logs "Receive error!", keeps the dead handle and shows "Input/output error" at the next write. Nothing tells the user whether a port is open at all.

I want one place that handles a lost port. `SendData` already knows the error code of a failed write. When that code means the device is gone, it should report the loss for the exact handle it wrote to, and the window should act on that report. The read thread should report the same way when its receive loop hits the loss. The window compares the reported handle with the current `ComHandle` and ignores stale reports. For a current one it logs "COM port lost: " plus the system text once, stops the thread, closes the handle and marks the panel "closed". I prefer this to closing inside `SendData` itself, because the idle case has no write and the window must stay the single owner of `ComHandle`. `WaitForReply` also needs a way out. If `ComHandle` has become none during its polling, no reply can arrive, so it should return at once instead of running to the deadline.

`CloseComHandle` should treat any descriptor at or above zero as closed after close() runs, whatever close() returns. A failed open should add a line naming the device path and the settings file it came from, which needs `DevicePathForPortName` and `SettingsFilePath`. The second status panel shows the path and the baud on success, and "closed" after every close, loss or failed attempt. The panel is reset to closed before each attempt, so a failed reopen never leaves the old port's name in place.

In the transaction, the busy pointer should cover only the reply wait and come back however the wait ends, so a small RAII guard around `WaitForReply` fits. A wait ended by program exit must not count as a missing reply, so "Receive error!" and the beep are skipped in that case. Device items should be disabled during the wait, and a command triggered inside the wait must not send a second frame.

Some edge cases need care. A port whose configuration fails after the open, such as baud 12345, must be closed again so another opener can take the line. Non-terminals must fail with ENOTTY before anything is written. A write held by TCOOFF should give up after about two seconds with ETIMEDOUT and show that in the box, and the port should then be usable again. Auto-open should be queued after the activation event rather than run inside it. Closing, and destroying the window, should restore the terminal's original termios settings and clear exclusive mode.

The tests should stop hardcoding English errno strings and compare against `serial::SystemErrorText` for each code instead. They should pin down a number of behaviours. The failed-open log line appears once per attempt. Files, FIFOs, directories and /dev/null are refused, and a file's contents stay unchanged. A loss while idle produces one log line and no box. A loss mid-transaction ends the wait in well under the reply timeout. A failed close still counts as closed. The held write times out within bounds. The panel text follows the port's state. A cooked pseudo-terminal is restored afterwards. During a reply wait the device items are disabled and the busy cursor is set, whether the reply comes late or never. Exit during a silent wait ends within half a second, with one frame sent and no beep.